Running discover fails when the store cannot be opened, so sensors cannot be found on a machine that has no working store. Discovery only adds to the inventory, so it should still find and print sensors, and simply skip recording them.

Today main calls cli::openStore and returns its status as soon as the store is missing, whatever the subcommand is. runDiscover takes a StoreThread reference and calls recordSightings whenever discoverFleet returns a fleet. So discovery, which only writes sightings into the inventory, is blocked by a store it doesn't strictly need. I'll let main continue past a missing store when discover->parsed() is true. That means runDiscover has to take a StoreThread pointer, main passes store.get(), and recordSightings runs only when the pointer is non-null. I'd rather do this than open a throwaway store, and the header comment gets updated to say the inventory is written only if there is one.

The update path still needs the store, and the early return still covers it. Whatever status openStore set is probably discarded on the discover path, since status is reassigned from runDiscover. That needs a look. A test should run discover against an unopenable store path and expect normal text and JSON output with the exit status from discoverFleet. With a store present, it should check that sightings are still recorded.